The JSON reader tests spend much of their length on work done elsewhere or written out long-hand. The test for arrays of every size builds its expected tree value by value, mirroring the text it parses, and the nesting-bound test carries its own row loop. The every-truncation test re-checks, from one document, what the JSON fuzz target already covers across arbitrary and truncated bytes, and it needs sscanf to parse offsets. Make these tests shorter and easier to read, without losing coverage, and leave random and truncated input to the fuzzer.

Today ArraysOfEverySizeComeOutWholeAndInOrder builds two things in step inside its loop. One is the JSON text, with every third element a nested pair like [i, "s"]. The other is a BindingValue tree made through append, setUInt64, setString and makeCollection. After the loop it appends the trailing [[[]]] and [] arrays to both, calls readJson, asserts ok and compares the trees. The tree-building half is as long as the text half and says little. The comment's closing claim, that the result must equal "the same tree built value by value", only describes how the test was written.

The file already has a read() helper that turns a document into its dump string or an "Error: … at offset N." message; the hostile tests use it. The dump form is compact and readable: "[{k: [[unsigned 0, string \"s\"], unsigned 1, …]}, …]", with nested pairs as "[unsigned n, string \"s\"]". So I can build an expected dump string in the same loop that builds the text, one line each, and compare read(text + tail) with expected + the same tail. An empty array dumps as "[]", and the tail "]}, [[[]]], []]" reads back character for character, so it can be shared. The comparison is still exact. A lost, reordered or misplaced element changes the string, and an error message would not match either. The sizes 0, 1, 3, 4, 5, 63, 64, 65 and 200, which straddle the small-block bound and the stack's growth, stay as they are, and SCOPED_TRACE still names the failing size. I need to make sure the separator in the dump is ", " and the member form is "k: " without quotes, as in the NestingIsBounded rows ("unsigned 1" inside brackets).

NestingIsBounded declares a Row array and loops over it with SCOPED_TRACE and EXPECT_EQ(read(...)). That loop probably duplicates the table helper expectReads, which I expect the file already has for Row tables; I need to check that it takes such a list and traces each row, and then pass the rows to it directly. The rows themselves stay the same: the exact-depth successes at kValueTreeMaxDepth and the failures at offsets 512, 2560 and 1536.

EveryTruncationFails cuts one rich document at every length. For each cut it checks that the message starts with "Error: ", ends with a full stop, and gives an offset no greater than length + 1. The JSON fuzz target already feeds random and truncated bytes and reads back what it writes, so this loop is a narrower copy of that. It is also the only user of sscanf and so of <cstdio>. I drop the test and the include, and I rewrite the adversarial namespace comment to say what is left: nesting that would exhaust a naive reader's stack fails at the bound, and random and truncated bytes belong to fuzz/json_fuzz.cpp. The YAML hostile tests get the same treatment, since their every-prefix loop moves to the YAML fuzzer.

One thing is lost: the offset bound on truncation errors is no longer checked in a unit test. I accept that only if the fuzzer checks error messages or at least runs under the sanitizers. That is worth confirming before I delete the loop, and if it does not, the gap should be noted.

What the tests must still pin down is every array size coming out whole and in order, with nested arrays and empty arrays beside it, plus exact-depth success and the exact error offsets past the bound. The rewritten tests have to fail on the same kinds of fault as before, with a readable diff of dump strings instead of an opaque tree mismatch.